Some write failures come back with no usable explanation. If write() returns zero, WriteAll loops forever. When memory runs out while formatting the failure message, the caller gets an empty reason. Every failure should end the loop and carry a non-empty reason, even if it is only "out of memory".

Today WriteAll treats only a negative return from write() as failure, retrying on EINTR. A return of zero is not caught: p and left move by zero and the loop spins without progress. I want zero to count as failure too. Since write() sets no errno in that case, I set errno to EIO so the caller's strerror-style message says something sensible. The EINTR check stays ahead of the failure test, so interrupted writes still retry.

In WriteFileAtomically, the inner catch after building the "cannot write (out of memory)" message currently does nothing. That leaves reason as it was. I assign the literal "out of memory" there, since it is short enough to fit in place. The catch-all in Guarded currently clears reason, and it gets the same fallback for consistency. Tests should show that a zero-byte write returns false with errno EIO, and that a forced allocation failure leaves reason non-empty.